The store's header promises that a commit returns only once the transaction is on disk, but tests have no way to check that promise. A killed process cannot tell a skipped sync from a real one. Tests need a way to ask the store whether its commits actually wait for the disk.

The Store header says commit returns once LMDB has synced its data file. That holds only if the environment is opened without the LMDB flags that relax or skip syncing: MDB_NOSYNC, MDB_NOMETASYNC and MDB_MAPASYNC. A crash test that kills the process cannot catch someone adding one of those flags. The page cache survives a process kill, so the data still looks durable. I want a const query on Store that reads the environment's flags through mdb_env_get_flags and returns true only when none of the three is set. If the flag read itself fails, it should return false, because we cannot vouch for durability then.

Checking the flags is better than counting syncs for the LMDB side. LMDB calls fsync itself, so our file layer's new durable-call counters never see those calls. I'll update the header's durability note to point at the new query, and I'll mark the query as meant for tests. A test should open a store normally, assert that the query returns true, and ideally confirm that it returns false when one of the flags is set.